The end-of-installation report's line naming the log file ("The installation log: <path>") is built separately in each front end, once in the Qt window and once in the Win32 message box. The wording should be defined in one place, so both front ends show the same line and a change to it is made only once.

Right now, in the Qt `RunInstallation`, when the run stopped or had problems, I check `result.log_path` and append "\n\nThe installation log: " plus the converted path to `report.informative`. `ShowEndReport` in the Win32 front end does the same with its own copy of the literal. The engine already owns the other end-report text, such as `DescribeStop`, `ProblemSummary` and `kCaptionEnd`. So I'm adding `DescribeLog(const RunResult&)` beside `DescribeStop` in the engine. It returns the whole line, or "" when no log was written. Each front end keeps only the blank-line separator and its own string conversion through `FromDatabankValue`.

The empty case has to keep its current behaviour: no separator and no text when `log_path` is empty. That is why both callers test the returned string and not the path. The header comment should record this "" contract. A test on `DescribeLog` should check both cases: a `RunResult` with an empty `log_path` gives "", and one with a path gives exactly "The installation log: " followed by that path.